Several files each carry their own copy of ASCII case-insensitive text comparison: a folded equality in the SWF link scanner, a lowercase-prefix check in the URL utilities, and another in the tests. The copies differ in subtle ways. One shared, consistent comparison is wanted so that scheme, host and token checks behave the same everywhere.

Today the SWF link scanner folds bytes with FoldByte and compares with a TFoldedEqual functor. The URL helpers use a StartsWithNoCase that folds only S and quietly assumes the prefix is already lower case. The tests have their own StartsWithNoCase built on string copies. All of them mean "equal once ASCII letters are folded." They drift apart, though, and the prefix version gives the wrong answer for a mixed-case prefix. I am putting AsciiLower, SameText and StartsText next to the existing string helpers in this header. Each is constexpr, and the two comparisons are noexcept. SameText folds both sides and compares only bytes; it never uses locale tolower, because schemes and header names are defined over ASCII. Bytes outside A–Z and a–z have to match exactly.

With these in place, the callers switch over. FoldedHash's comment should now point at SameText. The dedup set in the scanner calls SameText. IsBareScheme and EnsureHttpPrefix use StartsText, and the test's Fold uses AsciiLower. Tests should cover these cases: mixed case on both sides, different lengths, a prefix longer than the text, and non-letter bytes such as '@' versus '`' staying unequal. That last pair matters because the hash's bit-5 trick does pair them.